The sample character now gets shoes and walking steps under its coat, but the clock it wears sits low on the figure, right where the feet step. The clock should move up onto the coat so it stays readable and the steps never draw over it.

The test places the clock image at Rect{60, 178, 100, 187}, and the digit probes read the surface from row 178 + 2. The figure generator now draws shoes centred at y = 185 and replays step frames through a patch kFeet starting at (44, 172), 72 wide and 22 tall, so it covers x 44 to 116 and y 172 to 194. The clock's 60–100 by 178–187 box sits inside that area, so each step frame would overdraw the digits or be drawn over them. I move the clock up 30 rows to 148–157. That is still inside the coat ellipse, centred at (80, 150), which the step frames use for their coat fill, and it is above the feet patch.

Where the sample sets the clock's position still needs a look. It is probably a constant or a resource entry, and it must change together with this test. The test should pin the new bounds exactly and read the digit pixels at the new rows. The lit and plate checks on the hour's 0 confirm that the plate is really drawn there and is not only reported at that place.